Every line now shows as it arrives, but the reader window still offers a "pending lines" query that always answers no and a "show everything" call that does nothing. Tests and benchmarks still call both, or wait on the query, as if lines could be held back. This misleads anyone reading them into thinking delivery is deferred, and it keeps dead waits and calls in the timing loops. The reader should offer only what it actually does, with its line count taken from what is really shown, and every caller should lose the no-op steps.

Right now ReaderWindow declares hasPending() as an inline function that returns false, with a comment saying no line ever waits. It declares showAll() with an empty body, commented that there is nothing to show. lineCount() returns a private int, shownLines, which starts at 0 and which the window must bump on each arrival. The header comment on appendLines already says lines show at once. So the pending queue and the flush are gone, and only their names remain.

Those names still have callers. The reader tests call reader->showAll() before comparing viewLines, one with the note "as the event loop would by now". Several tests assert !reader->hasPending() after a big delivery, and linesOfManyArrivalsInOrder even waits for it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The server-backed tests wait on it with kServerWaitMs, and one asserts it directly once the status reads "Done". One benchmark folds it into its everyLineShown predicate, and another runs a separate bench::waitFor on it with a 600000 ms limit after the stream ends. All of these pass at once today. They read as if some deferral were being exercised, and it is not.

I will delete hasPending() and showAll() from ReaderWindow rather than keep them as deprecated stubs. Nothing outside the tests and benchmarks should need them, since the answer is fixed. A stub that always reports "nothing pending" just invites a new test to lean on it. I also want to drop shownLines. It is a second count that can only drift from the view. lineCount() moves out of line, and its new definition probably takes the count from the view, or from whatever appendLines really puts there. That way it cannot disagree with reader->view()->lineCount(). I still need to check the source file, so that appendLines no longer touches shownLines and the new definition counts the same thing the tests compare.

One edge case needs a look: an empty reader. The tests expect lineCount() to match view()->lineCount() once lines are in, and firstLinesShowAtOnce expects 1 after a single "Subject: hi". But a plain-text view may count an empty document as one line. So, before any arrival, the new lineCount() has to give whatever the old counter gave, which was 0. The cut-short case matters too. After the window stops receiving, a late "late" line must still leave the view at "first" and "second". The removed showAll() calls there never changed anything, so the comparisons stand as they are.

Every caller has to change with the header, or the build breaks. In the reader tests, I drop each showAll() and each hasPending() assertion or wait, and keep the comparisons that follow. In the server tests, I drop the QTRY waits on hasPending. In the benchmarks, everyLineShown keeps only the view line count against plain.lines, and the extra wait after the stream goes away. The fixed 200 ms wait and the peak memory sample stay as they are.

The tests should then pin down the real promise: lines are visible as soon as they are delivered, with no flush step. After box.net.deliver of 3000 or 5000 numbered lines, lineCount() and view()->lineCount() should already equal the full total, with no wait. And in every test, reader->lineCount() and reader->view()->lineCount() should agree, so a separate counter can never come back and drift.